The pseudo-terminal radio host can only pace replies at a steady 9600 baud. It cannot reproduce a reply that stalls partway, as happens when the machine is busy or a USB adapter holds bytes back. Without that, nobody can check that a full read tolerates such delays rather than restarting. The paced host should be able to delay some multi-byte replies mid-stream.

Today PtyHost's Options carries `paced` and `idleMs`. When paced, serve() sends each reply byte at the next `lineTime_` step of kByteTime. Nothing ever pauses inside a reply, so a benchmark never exercises a link whose reply gaps stay short of the read limit while the whole reply runs past it. I am adding `holdEvery` and `holdMs` to Options, plus a `replies_` counter in the host. Every holdEvery-th reply of at least two bytes past the echoed first byte gets two pauses of holdMs/2 (only the second when there are just two), about a third and two thirds of the way in. Splitting the hold into two keeps each silence shorter than a single long stall would be, which is what distinguishes "slow but alive" from "dead". Both fields default to 0, so existing uses behave as before.

Short replies are not held and do not advance the counter. The `k > from` guard stops a pause from landing before the first byte when n is small. In the serve loop, the pause is added to `lineTime_` and not slept separately, so the pacing clock stays consistent. In the benchmark, Rig has to take the hold options and record whether it is paced. A new paced run, with every 25th reply held 2 × 60 ms against a 120 ms block limit, should read the whole memory with no restarts.